When attaching a pool, the client downloads the new entitlement's certificate and key and stores them under the serial it asked for. If the server's reply carries a pair that does not belong to that entitlement, it is still stored. The key may be empty, plain text, a certificate, or another certificate's key, or the certificate may have another serial. Once stored, the entitlement counts as installed, and the right pair is never fetched again. Such replies should store nothing and be reported as a failed download, while the attach itself still succeeds.

Today the download step in AttachService::donwloadEntitlementCertificate rejects a certificate that IntermediateCertificatesManager::holdsCertificate cannot parse, and a certificate without its key. Anything past that is written under the asked serial. The key is never compared with the certificate, and the certificate's own serial is never compared with the one requested. Because the entitlement directory is what decides whether an entitlement is installed, a wrong pair stays there and blocks the right one for good.

I want the download to refuse the pair before writing anything, in two checks. First, pki::isMatchingKeyPair tells whether the key belongs to the certificate, and its reason goes into the log. Second, a small helper reads the first certificate's serial from the PEM with FieldsOnly parsing and compares it with the asked serial through EntitlementManager::sameSerial. Using that comparison, rather than plain string equality, should keep the hex and decimal forms consistent with the rest of the code, though I still need to look at how sameSerial normalises. The helper has to handle oversized input and a failed parse by returning an empty serial, and clear the OpenSSL error queue so that a failed parse leaves nothing behind. Each refusal logs the serial and returns false, so nothing is written.

The test belongs next to the other Attach cases. It makes two real entitlement certificates with makeEntitlementCert, one with serial 1A and one with 7FFFFFFFFFFFFFF1, then feeds five bad replies through the server's WrongType rule on GET /certificates: an empty key, a text key, the certificate used as its own key, another certificate's key, and a whole pair from the other serial. The server's misbehaviour is cleared before each case, and each case attaches its own pool because a pool already attached cannot be taken again. For every case, attach must still return Attached, the details must hold exactly one "downloading" entry, and the entitlement directory must stay empty.